When a site run from the web page fails, the page receives only an error message. It cannot tell which field is at fault, so it cannot highlight the cloudiness box or the marker series that caused the problem. The cloudiness also arrives already converted to a number. A bad entry such as a comma decimal never gets reported the way the command line's --cloud reports it. Failures should say which field they concern, and the cloudiness should be read and checked exactly as --cloud does.

Today runSite takes cloud as a double and checks it only against kCloudRange. Whatever text the user typed has already been turned into a number on the JavaScript side. As a result, "0,5" or garbage never gets the "is not a number" explanation the command line gives, and the range message comes back with nothing saying it belongs to the cloud box. Likewise, when CheckSiteCanRun throws an IoError, the message travels up to the outer handler as a plain failure. The page then has no way to point at the series of markers that is incomplete.

I'll give failure an optional second argument, the name of the field at fault, and always set it, empty by default. That way the object has the same shape every time and existing callers stay unchanged. runSite will take the raw cloud text and parse it with parseDecimal. On failure it returns the quoted text with a hint to use a point, and in both the parse and range cases it tags the field as "cloud". For CheckSiteCanRun, I catch IoError right there instead of letting it fall to the outer catch, because at that point s is still in scope. I ask SeriesOfMarkers for the series implicated by ProvidedInputs(s). If there is one, I name the field "series" followed by the series number; if not, the field stays empty.

The JavaScript caller now has to pass the text instead of a number, and it should use the new field to mark the input. The binding signature probably needs a look too. Tests should pin down four things: "0,5" and empty text give field "cloud"; an out-of-range value gives the range message with "cloud"; an incomplete marker series yields "seriesN"; and model-list errors keep an empty field.